The settings screenshot test, like the other page tests, reaches the current page with a bare qobject_cast on window.currentPage(). When the wrong page is showing, the only thing reported is a null pointer. Page lookup in these tests should go through one shared helper, so failures explain themselves and the tests read alike.

Right now the Screenshots test selects Section::Settings, resizes, shows the window, and then casts window.currentPage() to SettingsPage*. It asserts the result is non-null. Every other page test repeats that same cast: debts, assistant, wallets, investments, reports, dashboard, ledger and planning. A bad cast only yields nullptr, and the ASSERT_NE says nothing about which page was actually current. I am adding a shared test::currentPage<T>(window) helper in CurrentPage.h, next to the existing test::child helper, and switching each test to it.

Here that means including CurrentPage.h and replacing the cast. I am keeping the ASSERT_NE afterwards, because the helper probably still returns nullptr on a mismatch and the assertion still guards the later test::child lookup of "settingsScroll". Nothing else in this file needs to change. The test itself should still find a SettingsPage after select and produce the same screenshots.